The read-only report grid, whose rows are selected whole, is built by hand in several windows, including DocumentListWindow's list and both tables on the receipt-status screen. The copies can drift apart. Every list and report window should get its grid from one shared place, so they all look and behave alike.

Right now DocumentListWindow builds advgrid inline. It creates a GridView, sets the object name, turns off editing on grid(), and sets SelectRows. The receipt-status window (TfrmSaleShoukuan2) does the same four steps through its own local listGrid helper. Other forms repeat similar setup for date edits, line edits and the customer combo. Each copy is small, but when one is adjusted the others fall behind. I want one shared builder that takes a parent and a name, MakeReportGrid. This window and the receipt-status window will both call it, and that window's listGrid helper goes away.

A shared function is better than subclassing GridView. The grid type stays the same, and only the construction moves. The object name has to stay "advgrid" here, and the other names must match too, because grid settings or layout saving probably look widgets up by name. That still needs a check. A test should confirm that the grid comes back with the given name, is not editable, and selects whole rows.